The cutoff below which a leading time may really be a date read as a number is written as a bare 10000.0 in several readers. The digit test and the "sure row byte" test are each defined more than once. Each should live in one shared place, so the fast and slow readings cannot drift apart.

Today every fast reading of a time line checks `out[0] >= 10000.0` inline: `scan_row`, the token reader, the whole-line chunk path, `scan_time_line` and `read_plain_line`. A first number below that may be a date's year or day read as a number, as with "2026-01-02", so the line is left to the slow reading. `is_digit` is defined three times, once as `digit_value(c) < 10` and twice as a range test. The "first byte at least '$'" rule is likewise written twice, as `sure_row_byte` in one anonymous namespace and as `data_at_a_glance` elsewhere.

I will put a named constant and an inline `is_digit` in this shared header, next to `is_space`. The shared `is_digit` keeps the unsigned-subtraction form so it stays one compare. `sure_row_byte` moves beside `find_line_end` and replaces `data_at_a_glance`. Every local copy goes. A test should check that "2026-01-02" still falls to the slow path, that exactly 10000 is accepted as a time, and that 9999.5 is refused.